Cells in alarm in the measurement grid are set off only by their background colour. They should also show in bold so they stand out more. Bold text is wider, so the columns must still show the longest texts the logger sends whole.

Today the highlight attribute in MeasurementTable::GetAttr sets only the background colour. The grid sizes its columns from the default cell font, measuring "N:65535", "Time:00:00:00" and "T8=-100.00C". A bold alarm cell could therefore clip. I plan to give the highlight attribute the bold default cell font and size the columns from the bold font. Bold is at least as wide as plain, so one measurement covers both. The custom renderer caches character widths for one font. Switching back and forth between plain and bold cells would keep re-measuring, so I will keep two cached fonts and replace the older one when a third appears.

In this test, FrameShell.MeasurementColumnsShowTheLongestTextsWhole should check every column against both fonts. It should not trust the assumption that bold is wider. The existing plain check, width plus 4, stays for every column. Alongside it, a renderer test should show several things. Only the cell in alarm is bold, and a cell that is also marked is not. Drawing matches the stock renderer across two passes, so the renderer switches from bold to plain and back.